The test code has two temporary-folder helpers that do the same job. One lives in testdata and the other in testfiles, and the transfer tests keep a third wrapper of their own. I want every test and benchmark to use one shared temporary-folder type, so there is a single helper to maintain and its behaviour stays the same everywhere.

Right now this print-run test file creates its folders with testdata::TempDir, both in the loop over selected-report cases and in the failing-report test. It passes them to reportdata::writeEvent and joins names with dir / "name". The shared testfiles::TempDir only offers path(), so the other helpers and the transfer wrapper exist mainly to provide the `/` join. I'm giving testfiles::TempDir an operator/ that returns a filesystem path, plus a default prefix of "trelm-test". With that in place every caller can switch to it, and the xfer and kermit tests can simply alias it.

One case needs care. The old xfer wrapper's `/` returned a std::string for the C interface, and the new one returns a path. Those call sites probably need .c_str() or .string() from now on, so I should check them. reportdata::writeEvent's parameter type also has to change. The testdata::TempDir definition may become unused and probably needs removing. The tests themselves should still build and pass with unchanged assertions.